The "Install Opened Files" window opens centered on the main viewport. The New Game window opens at a different spot, so the two appear in different places. The files window should open where the New Game window does, over the middle of the main window, so the dialogs feel consistent.

Right now draw_opened_files_window fetches the main viewport and sets the next window position to viewport->GetCenter() with a 0.5/0.5 pivot, under ImGuiCond_Appearing. Because the window uses AlwaysAutoResize, its size, and so where it lands, depends on its content. It also sits in a different place from the New Game window, which I understand opens at a fixed point over the middle of the main window.

I'll switch to a fixed position of (440, 210) with no pivot and keep ImGuiCond_Appearing. The window still opens there each time it appears, and the user can still drag it afterwards. I'll leave a comment saying the coordinates match the New Game window, since I still need to confirm that window really uses 440/210. A fixed value ignores viewport size, so on a very small main window the dialog could be partly off screen. I accept that to keep it consistent. The viewport variable is no longer needed. A test should check that the window first appears at (440, 210).